The SCPI handler reaches into the library's global frontend state for its time limit and error reporting. Because of that, it cannot be built or tested on its own terms. The simulator-link test helper should build its handler the same way the library does, now that the joined-reply query is gone.

SCPIHandler is being changed so that it no longer includes frontend/GlobalData.h or the frontend status codes. Its time limit and error sink become explicit constructor arguments. In this test helper the SimLink constructor builds the handler from the transport alone, so it will stop compiling. It needs libraryTimeLimit() and libraryErrorSink(), which come from frontend/GlobalData.h, so the test has to include that header itself. Passing the library's own pair keeps the helper's behaviour the same as dlxVmrCommOpen, which builds its handler the same way. A test-local lambda, like the 200 ms one the retry test uses, would make the helper drift from the real library path.

queryJoined is also going away. The helper used it to collect replies into one newline-separated string for parseResponse. I'll call queryLines instead, still expect a return of 1, and append each line followed by "\n". That gives the same shape queryJoined produced. The handler drops empty lines and carriage returns, so parseResponse should see the same text as before. When the query list is empty, replies stays empty, as it does today.